The end-to-end tests keep their own screen rectangle type. It has x, y, width and height fields and a gtest printer. The product already has a sized rectangle type in its platform headers that describes the same thing with left, top, width and height. Having two types means two sets of field names to keep straight, and test geometry cannot be compared directly with what the product reports. The tests should use the product's sized rectangle for window geometry, client areas, screenshot crops and stored placements. Failure output should keep the same WIDTHxHEIGHT+X+Y form so messages stay readable.

Today the e2e harness header declares its own Rect struct inside namespace e2e, with a defaulted operator== and a PrintTo. Geometry, Client, Shot and WaitForScreen all take or return it, and the tests reach into .x and .y. The product's SizedRect in platform/system/win_types.h carries the same four ints under the names left and top. I'll drop the local struct, include that header, and move every use over to SizedRect. In this window-drag test file that covers the ExpectDragFollows helper, the black-strip test and the Placement struct with its stored and shown members. The x/y settings written from a stored placement now read left and top.

The main subtlety is the printer. gtest finds PrintTo by argument-dependent lookup, and SizedRect is apparently not in e2e. A PrintTo left inside e2e would probably not be found when PrintToString is called on a SizedRect, and failures would fall back to a byte dump. So I'll close the namespace, declare PrintTo(const SizedRect&, std::ostream*) at global scope in the header, and define it at the top of the source file before namespace e2e opens. The format stays the same: width, "x", height, then left and top, each prefixed with "+" unless negative.

Equality also matters. Expressions like Geometry() == expected and ASSERT_EQ on client rely on SizedRect having a usable operator== that compares all four fields. I still need to check win_types.h for that. Brace initialisation in the order left, top, width, height must match the member order, as the old Rect's did. Everywhere else that used Rect has to move too, including the startup, playback, stalled-open and popup-menu tests. Nothing new needs testing. The existing suites should pass unchanged, and a deliberately failing comparison should still print something like 208x400+100+80 rather than raw bytes.